The Brotli decoding code and its tests call the fixed 4,096-byte input/output unit a "piece". That word is vague and clashes with how the rest of the code talks about buffers. Rename it to "chunk" everywhere: the constant, the local buffer, the comments, and the test name and comment. Decoding behavior must not change.

Today the decoder feeds input and takes output in units of `kBrotliPieceSize` (4096). It uses a `std::array` called `piece` as the output scratch buffer and appends each filled part to `out` after every `BrotliDecoderDecompressStream` call. "Chunk" is the usual word for a fixed-size slice of a stream, so I'm renaming the constant to `kBrotliChunkSize` and the buffer to `chunk`, and rewording the header comment to match. The logic stays the same: the `std::min` clamp on input, the `available_out` setup and the insert into `out`. Other spots that use the old constant still need a look.

In this test file only the name and comment of the large-asset test change, to `DecodesAssetsLargerThanOneChunkOnEveryCall` and "many 4,096-byte chunks". The 200,000-character random text stays as is, so it still spans many chunks on both input and output. The `EntrySpec` to `EntryShape` rename in the .ico test helper is a separate cleanup in another file.